Several tests in the newer-commands suite each pay for building and saving a fresh demo package, even though some are plainly continuations of a neighbour: the verifier check exists only to show that the Del-Folder checks mean something, and the App-V bits check is one more import on the same key. This makes the suite slower than it needs to be. The colour test also repeats the full executable path and environment setup by hand. I want the suite faster and shorter, with every current assertion kept and no loss of coverage.

Each TEST_F in NewerCommands starts from a freshly prepared package, so every test pays for that setup before it checks anything. Two pairs of tests are really one story. DelFolderLeavesNoOrphanEntryOrContentType checks that removing a folder leaves no orphan entry or content type. VerifierCatchesAMissingEntryAndAWrongShortName exists, as its own comment says, only so those checks are worth something. ImportRegistryKeepsAppVBits works on the same Notes key as ImportRegistryMatchesTheSameEditsMadeWithSetRegistryValue and redeclares the same key string. I will fold each pair into one test and rename it so the name still says both things it proves. That saves one package setup per pair and keeps every assertion.

Folding the tests changes where the second half starts, so I need to check what it inherits. In the Del-Folder test, dir/src already holds src/bin/tool.uniq, src/bin/more.uniq and src/doc/guide.txt from the first half. Adding "src" again to Plugins would pull those files back in and confuse the short-name and missing-entry checks. I will write the two long-named files into a fresh "names" folder and add that folder instead. The Set-ElementAttribute that forces LONGNA~1.TXT and the Del-SingleNode on readme.md stay as they are. The verifier should still report both defects. I still need to confirm that readme.md's entry is still present after the first half's Del-Folder, because deleting a node that is already gone would prove nothing.

In the registry test, the second half runs on the package after edits.reg has been imported and after its hive has been compared with the hand-made one. The key constant is already in scope, so its redeclaration goes. paths.reg sets InstallFolder again. The point of the check is that the value's App-V bits survive a rewrite. I need to look at whether edits.reg touched InstallFolder or deleted anything on that key that the later assertions rely on. I think it probably did not, but I will check before I trust the merged form.

The colour test builds runProgram calls with quendleExe() and a RunOptions that blanks NO_COLOR, and the plain case repeats the same blanking. I want a shorter call, something like cli({"/Verify", bad}) with an optional extra environment such as {{"CLICOLOR_FORCE", "1"}}. It must keep blanking NO_COLOR by default, or the plain run could pass or fail depending on the developer's shell. If that helper does not already behave this way, it has to, and I will check its defaults before relying on it. The assertions stay the same: red "Root" on stdout and red "Problems found in " on stderr when colour is forced, and no escape sequences at all without a terminal.

Merging has a cost. A fatal failure early in the first half now hides the second half. Most checks here are EXPECT_ macros, so they keep running. If saved() or a similar helper aborts the test on failure, the second half would not run, which is acceptable because it depends on a working package anyway. Failure messages still carry their streamed context, such as "notes.txt still needs it", so the name of the merged test does not need to tell the halves apart.

The same consolidation is happening in the unchanged-entries tests, where the flipped-byte case joins the block-realignment loop. So the pattern is consistent across the suite. What the merged tests must still pin down: no orphan entry or content type after Del-Folder, the verifier naming both planted defects, the imported hive matching the hand edits byte for byte, and App-V bits surviving a re-set.